The emulated registry behaves like Windows NT in two ways that real Windows does not match. First, it accepts key names of any length, while Windows refuses a name longer than 255 characters. Wine even accepts 256, so host runs cannot catch code that builds overlong names. Second, when the emulation reports the 95 family, RegDeleteKeyA still refuses a key that has subkeys. Windows 95/98/Me deletes the key with everything below it. Code such as unregistering a document type needs to be tested against both behaviours, so the emulation should follow the real rules.

Today EnterPath checks the fault hook and rejects a leading backslash; no part of the path has a length limit. I want every part of the subkey path checked against 255 characters, answering ERROR_INVALID_PARAMETER when one is longer. EnterPath is the right place because open, create and delete probably all pass through it. A check only at creation would still let a 256-character open or delete through to ERROR_FILE_NOT_FOUND. I split the path with SplitPath so a middle component is caught too. Because the check runs before any walking or creating, "a\\<overlong>\\b" must leave no "a" behind. Exactly 255 characters must still succeed. I put the limit in a named constant next to UpperName.

For RegDeleteKeyA, the present condition refuses with ERROR_ACCESS_DENIED when the key has subkeys or has no parent. Under the 95 family only the subkeys half should be dropped, and roots stay refused. The code then calls MarkDeleted on the key and erases it from its parent's subkeys, so the subtree goes with it. I still need to check that MarkDeleted reaches descendants, so that open handles to a child see the key as deleted. The file header should now say NT rules except for this.

Tests should cover several cases. Deleting a parent with a grandchild under the 95 family must leave child and parent unopenable and the sibling intact. Unregistering a document type must remove a class that has subkeys. The length checks must give create, open and delete ERROR_INVALID_PARAMETER, with no partial keys left behind. The length tests are host-only, since Wine's limit differs.